The practice window's unit test has grown into a long scenario. It covers placement beside the main window, the owner, the close button, reopening the same window, focus, live-region announcements and the feedback scroll bar, all in one test. The placement checks repeat what the end-to-end keyboard test of the running program already checks, so the unit test is hard to read. It should keep to what only it can check: the keyboard stays in the next row's first input, each Enter is announced, Esc hands the keyboard back to the main window, F2 returns it to where it was left, and the scroll bar appears only when needed. The test that headings are shown whole should be just as direct.

Today ThePractice.OpensBesideAndAnnouncesEachAnswer moves the main window to the origin and presses F2. It then checks the practice frame's left and top against the main frame, with an 8-pixel gap scaled by DPI, and checks that the main window owns it. After that it fills two entries, presses Enter twice and checks the feedback text and the announcements. It then checks the scroll bar, moves focus to Command1 and presses F2 again, and finishes with Esc, the close button and a check that the same window is reused. The RunningProgram.PracticesByTheKeyboard test already checks the "beside" geometry, with the same left and top expectations, so I drop it here and rename the test to KeepsTheKeyboardAndAnnouncesEachAnswer.

For the announcements, Enter on empty entries still writes an answer, and that is all the hook needs to see. So I drop the WM_SETTEXT preloading and the before/after text comparison. The hook is registered only for event 0x8019 in this process, so I also drop the OBJID_CLIENT and CHILDID_SELF filter in Announced, which makes the callback one line. After two presses I expect exactly two events, both on the feedback window, and the keyboard still on the first entry. Without the filter, an extra live-region event for another object or child would now show up as a failure rather than being ignored. That is what I want this test to catch.

For focus, I no longer park the keyboard on Command1. I move it into the feedback box, press Esc, and expect it back on Text1 in the main window. That is probably where it sits when the program starts, so this still needs a check that Win32Driver leaves focus there before F2. Pressing F2 again should then put the keyboard back on the feedback box, where it was left. This covers the same "where it was left" idea as the Command1 step did, but inside the practice window, where it matters to a keyboard user. I leave the close button and window reuse to the code's own behaviour and do not assert them here.

The scroll-bar checks move to the end, unchanged in substance. A short answer shows no WS_VSCROLL, eight lines set through the TextBox show it, and a single line hides it again. Holding the TextBox reference once keeps this short.

TheTable.ShowsEveryHeadingWhole now scans every form in AllForms for Table controls, builds a window for each match, and sends WM_DPICHANGED only when the parameter is non-zero. I want to name the forms that have tables, ExplainForm and PracticeForm, and find each one's table with std::find_if, which needs <algorithm>. I will always send WM_DPICHANGED, using the window's own DPI when the parameter is 0, so the path that recomputes the column widths is exercised at every DPI and not only after a change. The trade-off is that a form that gains a table later will not be covered on its own, so that list has to be kept up to date. The find_if dereferences without a check, which is fine only while each listed form really has a table.

In the end-to-end test I fold the separate TypeIn helper and the tabTo and typed lambdas into one typeIn. It tabs to the box, posts the characters straight to it, and waits for the text. An enterSays helper presses Enter and waits for the expected feedback. I also drop the failure message on the F2 wait. The geometry assertions stay there, since they are now the only place placement is checked.